The video service's interface to QML is messy and too noisy. Each command comes twice, once as a coroutine and once as an "…Async" invokable, so screens call awkward names. The muted property shares volumeChanged with volume, so a mute toggle looks like a volume change and the reverse. State changes are often re-announced when nothing moved. The loaded external subtitle file cannot be reached from QML. Screens should call plain commands such as playOrPause, seek, setVolume and setAudioTrack(id). Volume and mute should notify separately and only when they really change, and the external subtitle should be readable.

Right now VideoService exposes every command twice. playOrPause, seek, setVolume, toggleMute, setAudioTrack, setSubtitleTrack and browseExternalSubtitle are QCoro tasks, and each has a Q_INVOKABLE "…Async" twin that QML calls. The track setters take a PlayerTrackInfo, while QML only knows the ids in audioTracks and subtitleTracks. The muted property notifies on volumeChanged. setAudioLink emits volumeChanged and changed unconditionally. _ensurePlayer pushes the volume to the player directly. _notifyAll fires every signal except volumeChanged and outputChanged at once, and the player subscriptions re-emit on every callback even when the value is unchanged.

Only playSingle and stop need to stay awaitable, since the playback controller orders them against the audio engine. Everything else can become a plain Q_INVOKABLE void under the natural name. The track setters will take the id string and look it up in _tracks, and an unknown id changes nothing. browseExternalSubtitle becomes void and starts a private _browseExternalSubtitle coroutine. The AudioLink setVolume and toggleMute callbacks become void too, because the engine reports its changes back through its own volumeChanged and the wiring forwards that to a new syncVolume().

syncVolume is the core of it. It compares volume() and isMuted() with the last notified values, _shownVolume and _shownMuted, and emits volumeChanged, mutedChanged and changed only for what actually moved. It also gives the player the level: 0 when muted, otherwise volume times 100. That push happens only when the level differs from _playerVolume, so a repeated sync doesn't flood mpv. When a new player is created, _playerVolume has to be reset first so the fresh player always gets the level once. setAudioLink simply calls syncVolume. I considered leaving volumeChanged to cover mute, but a slider bound to volume would then react to mute toggles, so muted gets its own mutedChanged.

For the rest of the state I'm replacing _notifyAll and _resetState with one setter per field: _setActive, _setCurrentPath, _setPosition, _setDuration, _setPlaying, _setTracks, _setTrack and _setExternalSubtitleUri. Each notifies only on a real change. _reset then goes back to "nothing loaded" through those setters. The player subscriptions can connect straight to _setPosition and the others instead of lambdas. For QML I'm adding an externalSubtitleUri property with externalSubtitleUriChanged, read as plain text that is empty when there is none. The track model can carry an "external" flag beside id, title and language.

Other places must follow. The tests now call the commands without awaiting: browseExternalSubtitle(), and setSubtitleTrack("no") in place of the noTrack() object. The fake player moves into a shared header so other test files can use it. QML callers of the "…Async" names need renaming, which still needs a look. Whatever builds the AudioLink must pass void callbacks and forward the engine's volumeChanged to syncVolume. Separately, the file-association class drops its QmlTask report wrappers in favour of a controller.

Tests should pin down several things. A cancelled subtitle dialog changes nothing. A picked file sets externalSubtitleUri and sends sub-add, and choosing a track from the drop-down forgets it. Track ids that don't exist leave the selection alone. Volume is shared with the engine: a new player receives the current level, muting sends 0, and a sync with no real change sends nothing more to the player and emits no signals. volumeChanged and mutedChanged should each fire only for their own change.